Today the TEI prose importer needs the whole token vector in memory before it starts. It also collects every body block into one vector and only then hands them on. For large TEI documents this costs a lot of memory and delays all output until the end. The importer should read its tokens as it goes and pass body blocks to the import sink as they are produced. The imported result must not change: same blocks, same nesting, same milestones, same errors.

Right now the header walker takes a `const std::vector<XmlToken>&` from `context.tokens`. Its loops are bounded by `tokens.size()`, and it skips elements it doesn't care about with `skip_element(tokens, i + 1, name, context.closes)`. `has_main_title` looks ahead from `start` through the header, counting nested `teiHeader` and `titleStmt` tags, so it needs random access to tokens it hasn't consumed yet. Since the context will now hold a token reader that fills in lazily, I'm changing both functions to read through a non-const `TeiTokens&` reference, because reading ahead can fetch more tokens. The `i < tokens.size()` bounds become `tokens.has(i)`, since the total size isn't known until the input ends. Skipping goes through `tokens.skip(i + 1, name)`, which probably covers the `closes` bookkeeping that callers used to pass in by hand.

I'm not giving the header its own streaming output. Its blocks are few and still go into `blocks`. Only the body streams, and front, top level and the block walker are being reworked alongside this. The lookahead in `has_main_title` is fine as long as `tokens[i]` stays valid behind a successful `has(i)`. I still need to check whether the reader drops tokens before the current position. Tests should pin down: a header whose main title sits only in a source description, an unterminated `teiHeader`, skipped unknown elements, and output identical to the old whole-vector import.